The http plugin runs each transfer to completion on an application worker, so a silent server or a page that stops reading the response holds that worker indefinitely. A transfer that makes no progress for a while should fail instead, with the limit settable when the plugin is made.

Right now make_http takes no arguments, and its transfers go through run_transfer. That call blocks the calling thread until the transfer is done, failed or cancelled, and it only asks about cancellation now and then. Nothing bounds a transfer that simply stops moving bytes. The transport is being reworked so that one thread per plugin drives every transfer, with back-pressure through wants_data and on_data returning false. Once that is in place, a stall limit fits naturally in TransportSettings: progress is any byte sent or received, and time spent waiting for the page to read does not count.

For this header, make_http gains a std::chrono::milliseconds stall_limit parameter, defaulting to 60 seconds to match TransportSettings. Existing callers stay unchanged, and tests can pass a short limit. I also need to include <chrono>. The factory will then need to build its Transport from this value, which is worth confirming in the implementation. A test should pin down three things. A server that sends headers and then goes quiet ends the transfer with stalled_text(limit). A slow but steady server does not trip the limit. A response the page deliberately leaves unread past the limit does not fail either.